Handing the program a very large text with --from-text (say a wrong multi-gigabyte file) makes it try to read the whole file into memory. We only get a clean "Недостаточно памяти для чтения файла <…>" message when the address space is artificially limited. On an ordinary machine it can exhaust memory or stall instead. Such a file should be refused up front by its size, with a message naming the file, its size and the limit. The limit should be adjustable through TANKLOAD_MAX_TEXT_BYTES. The out-of-memory message must still appear when the limit is raised and memory does run out.

The only program-level coverage for large texts is the test OutOfMemoryNamesTheFile. It creates an 8 GiB sparse file, runs the executable with --from-text under "ulimit -v 2097152", and expects exit status 1 with the exact out-of-memory message on stderr. Under the address sanitizer the whole test is skipped, because ASan cannot run with a limited address space. So the size of the file itself never stops anything: reading relies on allocation failing, and that only happens reliably when the test imposes a limit the user's machine usually does not have.

The fix belongs in ReadRegularFile. I'll give it a maxBytes parameter, and LoadFromFile will pass MaxTextFileBytes(). That reads TANKLOAD_MAX_TEXT_BYTES and falls back to 1 GiB when the variable is unset, empty, not a number, or zero. Once the file is opened and confirmed regular, its st_size is compared against the limit. A file above it raises EFileError with "Не могу прочитать файл <path>: в нём N байт, больше предела M байт (TANKLOAD_MAX_TEXT_BYTES)". The size is only a hint, because the file can grow while it is read, so the same check runs after every appended buffer. Checking before reading is better than catching bad_alloc: with overcommit, an allocation that "succeeds" can still take the machine down later. A fixed cap with no override would block legitimate huge summaries, so the environment variable stays the escape hatch.

In this test file the existing test has to split in two. The default case runs with no shell prefix and expects exit status 1 and the size-refusal message. The 8 GiB file gives 8589934592 bytes against the default 1073741824, so the message text is fully determined. Because the refusal needs no ulimit, this case can run under ASan too. The second case keeps the memory path alive: it sets TANKLOAD_MAX_TEXT_BYTES=17179869184, which is above the file size, and keeps "ulimit -v 2097152". Without the raised limit the size check would fire first and the out-of-memory message would never be exercised. Only this case is skipped under TANKLOAD_ASAN, inside the loop. I'll name the test for what it now covers and give each case a SCOPED_TRACE.

The popen/fread/pclose loop now appears in RunsCommandsWithoutAWindow and would appear again here. I'll pull it into a small Shell helper returning the exit status and stdout, using -1 when the process did not exit normally. The former ASSERT_TRUE(WIFEXITED) then becomes part of the status comparison: an abnormal end shows up as -1 against the expected code rather than aborting the test. Returning a pair needs <utility>, and callers unpack it with structured bindings.

Edge cases for the limit itself belong with the string-list tests rather than here. A file exactly at the limit is read, one byte over is refused, and a junk value and an unset variable both fall back to the default. Those tests should also confirm the environment is restored afterwards.

At the program level, the test must pin the full stderr text of both cases exactly, including the byte counts and the variable name, and exit status 1 for both. It need not check stdout, since only stderr is captured via "2>&1 >/dev/null" and stdout goes to /dev/null.